The outside-file importers, the journal and the purchases importers, disagree with the rest of the import code. They keep their own helpers for fixed columns, signed whole-euro amounts and dd/mm/yyyy dates, and word the out-of-year refusal differently. That refusal says "fuori dall'esercizio" and never shows the offending date. They should read fields with the shared helpers and refuse a registration date from another year with a message that names that date and says "fuori dall'anno".

This file holds `positions`, `signedWholeCents` and `slashedDate` beside `splitFields`, `field` and `compactDate`. The project seems to have shared equivalents elsewhere, which I'll use: `columns`, `centsDigits`, `dayMonthYear`, probably reached through the import plan header. So I'll drop the three local helpers and switch the callers over. `compactDate`, `splitFields` and `field` stay. The passcx file then includes the plan header instead of the outside-fields one. The journal reader also rebuilds a document label by hand, and I'll replace that with the shared `documentLabel`.

The semantics need care. `signedWholeCents` treats blank as zero, accepts a leading sign and allows at most 15 digits. I still need to check that `centsDigits` matches this, and that it rejects "12,5" and "12,50", because the tests expect those refusals. `slashedDate` separates a malformed date (nullopt) from a blank one (empty `Date`). `headerOf` already refuses both the same way, so a `dayMonthYear` that returns an empty `Date` on failure can be stored straight into `inv.refDate` and `inv.date` without the `value_or` step. Both readers will word the out-of-year refusal as "data di registrazione dd/mm/yyyy fuori dall'anno YYYY". The tests should pin the "fuori dall'anno 2026" wording for both importers and keep the bad-date and bad-amount cases passing.